The campaign's average order is computed through a double and left unrounded, so the record shows "33.3333333333333". At large totals it loses cents, and the dashboard figure can disagree with it. The average should be exact, rounded once to cents, halves away from zero, like every other amount, and the same in both places.

Today actualsFromSums fills CampaignAvgOrder by dividing total.toDouble() by the order count and printing it with generalNumber, so it comes out unrounded. setActualFigures does its own division through a double, then Money::tryFromDouble. A double carries about 15 significant digits, so a total like 13106799998689.32 over one order can drift off the cent. The two paths could also disagree on what "the average" is. I want one exact computation in the header, averageOrder(actuals), that both callers use. The record shows it through Money's toText in the working language, and the dashboard through dashboardAmount.

The division belongs in Money as tryCentsOfQuotient. It divides the raw ten-thousandths by divisor×100 in a wide integer with a single rounding, and gives nothing for a divisor of 0 or below. averageOrder maps that to Money(), which covers no orders. The dashboard still shows nothing when held is false. Tests should pin down 100/3 → 33.33 ("33,33" in French), ±0.05/2 → ±0.03, the largest amount and credit, the largest amount over three, and a one-order average beyond a double's precision.